The play list can hold millions of rows, but it is built on a plain table view. That view still keeps state for every row, and it needs a long list of settings to behave at all: a hidden vertical header, fixed row height, no grid, no word wrap, whole-row extended selection and no editing. The play list should instead ask only for the cells of the rows on screen and keep nothing per row. Its column header must keep its set widths, and users must still be able to drag columns wider.

Today NewPlayList builds a QTableView. It hides and fixes the vertical header, sets the row height from the font, and turns off the grid, word wrap and the corner button. It also selects whole rows with extended selection, blocks editing, scrolls horizontally per pixel, and hands horizontalHeader() to SetUpHeader. The comment says widths are set and never measured, so a huge list lays out without asking for cells. But QTableView still has a vertical header with a section for every row, so the cost grows with the row count, not with what is visible. HeaderOf picks the header by qobject_cast to QTableView and falls back to QTreeView::header().

I want an owner-data list view, OwnerDataListView, that fetches only visible rows and exposes its column header through Header(). All the table-specific settings go away, because the new view owns that behaviour. NewPlayList then just places the view, sets the model and calls SetUpHeader(view->Header(), model->Columns()). I could keep QTableView and tune it further, but its per-row header bookkeeping is the very thing to avoid. HeaderOf has to cast to the new type, or the play list would fall into the static_cast to QTreeView, which would be wrong. The QTableView include can go from this file.

Other code that looks for the play list as a QTableView, through findChild on "ResultListView" or a cast of ListView(kListPlay), must switch to the new type and use Header(). Tests should pin down three things: every column is at least its designed width, the numeric columns are wider than their widest sample text, and column 6 keeps QHeaderView::Interactive resizing. I still need to check that selection, key handling and the row height in the new view match what the table gave.